The translated view's text for valid values copies the span-formatting rules of the English `ValidValues::text()` line by line. The two can drift, so a fix to one rule would never reach the other. The English and translated renderings should share one set of rules, with only the wording differing.

Today `ValidValues::text()` walks `m_spans` and builds parts for several cases: single values, two-value spans listed out, plain ranges, even spans, and stepped spans. It joins them with " or ". `ViewTexts::validText` repeats that whole walk over `valid.spans()`. The only difference is that it takes the even, stepped and separator wording from `text(EvenSpan)`, `text(SteppedSpan)` and `text(SpanSeparator)`.

I'll add an overload of `text` that takes those three strings as parameters. The existing no-argument `text()` forwards the English literals, so its output stays the same. `validText` then becomes a single call to the overload. I considered giving `ValidValues` a dependency on `ViewTexts`, but that ties the rules type to the view layer. Passing plain strings keeps it independent.

The translated templates must keep the same placeholders: %1 and %2 for the even form, plus %3 for the stepped form. Tests should pin down that English output is unchanged for each span kind. They should also check that a translated call uses the given even, stepped and separator strings.